The benchmark mode reports only the mean and 99th-percentile frame interval, plus CPU use while stopped. When frames are slow, nothing says where the time goes. It could be the main thread's own work, including the GL driver's CPU work, or it could be the wall time of presenting the frame, which on a virtual X server is a software copy to the screen. I want the bench output to split each frame into these two parts, with a mean and a p99 for each, next to the existing frame numbers. That way a slow result can be traced to our code or to the display path.

Right now, when `options.bench` is set and `frame <= lastFrame`, the main loop stores `CCDesktopLoop::now()` in `frameTimes`. At the end it takes the deltas between those timestamps and prints `frame_mean_ms` and `frame_p99_ms`, working out the sum and the sorted p99 index inline. That gives the total time between frames and nothing more. A high p99 could come from our update and draw, from the driver doing CPU work on our thread, or from `SDL_GL_SwapWindow` blocking. Under a virtual X server the last one is a real CPU copy, so it can easily dominate.

I'll measure two extra things per frame. The first is the main thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, taken at the same point as the wall timestamp and differenced against the previous frame. Thread CPU time counts what the driver does on our thread and leaves out time spent blocked. The second is the swap's wall time. Only the view can time that cleanly, so `CCEGLView::swapBuffers` will time the `SDL_GL_SwapWindow` call with `steady_clock` and keep the result in a member, with a getter `getLastSwapSeconds`. The headless EGL path never sets it, so it stays 0 there, and the getter's comment should say so. I prefer this to timing around the whole frame from main, because the loop can't isolate the swap from the outside.

The first sample has no previous CPU reading. I'll keep `lastThreadCpu` at -1 as a sentinel and skip the push on that frame. That makes `frameCpuMs` and `swapMs` one entry shorter than `frameTimes`, the same as `deltas`, so the three series line up. The swap seconds read on a frame are from the most recent swap, which should be the swap of the frame just finished; that ordering in the loop probably still needs a quick check. Since there are now three series that each need a mean and a p99, I'll pull out `mean` and `percentile99` helpers and use them for `deltas` as well. `percentile99` takes its vector by value so it can sort a copy, and it keeps the same index formula as the current code. Both helpers also return 0 for an empty vector. The current inline code would index out of range when `deltas` is empty, so the helpers add a guard that wasn't there.

Other pieces change too: the view header gets the member and getter, and the view source needs `<chrono>`. The new output line sits between the frame line and `stopped_cpu_percent`, so scripts that parse the existing keys keep working.

For tests, I'd check `percentile99` against known inputs, including a single element and a hundred elements, to confirm the index matches what the old code printed. I'd check that `mean` and `percentile99` return 0 when empty. And I'd check that a headless bench run reports `swap_mean_ms=0.000`.